The benchmark source, like several other sources in the tree, does not match the project's formatting style. Its includes are out of alphabetical order; catalogue/cut_catalogue.h sits at the bottom and support/image_builder.h at the top. Some lines run past the column limit, and one continuation parameter list is misaligned after a return type. A formatter run over the tree therefore reports diffs in files nobody meant to touch, which buries real changes in review. The file should come out clean under the formatter, with no change in what the benchmarks do.

The benchmark file has drifted from what the formatter produces. Its project include block is unsorted: support/image_builder.h and reader/coding.h come before the d88reader headers, and catalogue/cut_catalogue.h comes after support/test_files.h. In BenchFiles, trackStart is split across two lines even though it fits on one. The parameters of OpenReader are indented short of the opening parenthesis after OpenReader, rather than aligned with it. In ListLongTrackIds, the ReadSectorIds call runs past the limit. ReadSectorInMemory wraps its parameters in a different place from where the formatter would.

Other files show the same drift: the report writer, the fuzz test generator and the reader's Rep struct all have overlong calls, unsorted includes or misaligned trailing comments. So I am treating this as a formatting-only pass across those sources. I am not writing a style rule of my own. I want the output to be whatever the formatter emits, so that the next formatter run over the tree is a no-op. That means I take its choices even where a manual wrap might read better, such as moving dest up onto the second line of ReadSectorInMemory's parameters.

The include reorder is the only part that could change behaviour. It would matter only if some header depended on another being included first. Each header should be self-contained, so I expect none does, but the build will show it. The sorted order puts catalogue first, then d88reader, reader and support. Nothing else in the file changes: no logic, no constants, no benchmark registration. UseRealTime on WalkLongTrackRecords and the skip messages stay as they are.

No new test is needed. What must hold is that everything still compiles and the benchmarks run as before. The useful check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing, plus a normal build of the benchmark and test targets. If CI has a format-check step, it should now pass for these files.